The help line shown below the editor screen has nothing tailored for the speed-ramp fields (8 and 35-37). The ramp point field in particular needs to explain which point is on screen and how many are in use out of the table size. Without that, users cannot tell what digits or Page Up/Page Down will do there.

The other field groups' files now hold their own help beside their rules, and the editor header declares general_help, wheel_help, can_help and ramp_help. The ramp file so far has only ramp_rule. It sends the ramp point field to point_number_key and everything else to plain_key, so its help has to follow that same split. For fields that go through plain_key, the shared help_lines with plain_keys(p) is enough, taking the param from field_param(ed.mode). The ramp point field is not a plain parameter. Its help states ed.ramp against points_in_use(wert) and the table size ramp_table_points. It also says digits only pick a point in use, while Page Up and Page Down step through all the points.

I need std::string for to_string, so I include it. A test should check that this field's text follows the current ed.ramp and points_in_use. It should also check that the other ramp fields give the same lines that help_lines does.